Rendered images don't say how they were made. A preview or contact sheet written by `coolwarm render` holds only the pixels and the panel names. The material that produced it is lost: the look, the scene's material and the `--set` values combined. The command line is lost too. That makes it hard to reproduce a picture or save its look for reuse. I want each written image to record the material it was drawn with, once the overrides are resolved, along with the command that drew it. The render and export paths should also agree on how material values combine.

Today `RenderSettings::settings` is a plain vector of `Setting`. `render` builds the material by copying `scene.material` and appending the caller's settings. It then walks that list twice, once for the Maya node and once for the mental ray block, routing each name through `targetOf`. Later entries win only because they are applied last. Nothing keeps the resolved result, so `Image` has nothing to hand to the writer. The CLI does the same: it prepends the loaded look to `scene.material` by vector insertion. `targetOf` and `SettingTarget` live in this header, but the server's new settings parser needs them too, without depending on render.

I'll switch the material values to the `Look` type from look/. It has `set` to lay one look or one setting over another and a `values` list to iterate. That way overrides collapse to one value per name instead of piling up duplicates. Moving `SettingTarget`/`targetOf` into look/ suits better than keeping them here, because the export request parser uses the same prefix rules. So this header now includes look/look.h, and its opening comment has to say that render/ may depend on look/. The resolved `material` gets stored in `image.look`, next to a new `commandLine` that `runRender` fills. Then the image writer can record both; that code still needs checking to confirm it actually writes them.

Call sites change with it. `runRender` uses `settings.settings.set(parseSetting(s))`, lays the scene material over the look with `look.set(scene.material)`, and passes `.values` to `checkSettings`. The contact sheet path and any other users of `RenderSettings::settings` probably need the same treatment. A test should cover three things: a `--set` value overriding both the scene material and the look in `image.look`; a "maya:"-prefixed name reaching only that side; and repeated settings of one name leaving a single entry.